The test helpers that make known solids have no way to set up the grid a print's solid is built in. Tests that want to run the solid-making code directly on hand-made triangles and plates have to work out the voxel grid's bounds themselves. There should be one shared way to get a grid that covers the given geometry with enough margin for closing. The helpers also need to follow the headers now living under the solid directory.

Today this helper header includes SolidMesh.h by its bare name. It offers box builders, a joined helper and the knownSolids table, but nothing that describes a grid. Elsewhere in the tests, MakePrintSolid now takes a DrawnLogo, a layout and a grid maker such as MakeOpenVdbGrid. So the grid is becoming something tests can supply or inspect. Tests that feed raw TriangleCorners and RoundedSlab plates straight in will need a GridFrame around them, and writing the bounding-box code in each test would drift. I'll add an inline frameAround that takes triangles, plates, a voxel size and an origin defaulting to zero. It sets low and high to the bounding box of every triangle corner and of each slab's (x0, y0, zBottom) and (x1, y1, zTop) corners, then pads five voxels on each side so the closing has room.

Edge cases: if both inputs are empty, low stays at 1e9 and high at -1e9 even after padding. That is an inverted frame, and callers should probably not pass empty input. Slabs are taken as axis-aligned with x0 at or below x1. I still need to check that GridFrame really has voxel, origin, low and high in SolidGrid.h. The include paths change to solid/SolidGrid.h and solid/SolidMesh.h. A test should pin down that the frame holds every input point with exactly five voxels of margin.